Rating a puzzle today means calling a function with eight positional arguments, most of them out-parameters: technique flags, the solution, a uniqueness flag and the details. There is also a second, shorter overload for quiet callers. Every caller declares throwaway locals, and two bare bools (silent, for-generator) are easy to swap by mistake. I want one rating entry point that returns everything it learns as a single value and takes its two switches by name, with silent as the default. Callers that keep the program-wide solution must still see it refreshed exactly as before.

Right now `RatePuzzle` resets `details` and `techniqueFlags` itself and then hands the caller's `solution` and `solutionUnique` straight to `solver::SolveAndCount`. That happens twice: once on the clues, and again on `w.board` after the logic cycles. So the caller's solution grid is overwritten as a side effect. The quiet overload only exists to build throwaway `solution`, `unique` and `details` locals. Game, the generator test, the CLI rate command and the rating tests all repeat the same local boilerplate. The only thing most of them really want is the level, and sometimes the flags or the counters.

I'll make the function return a value that holds the level, the flags, the solution, the uniqueness flag and the details. The two bools will move into an options struct with defaults `forGenerator = false` and `silent = true`, so call sites can use designated initializers and a swapped pair of bools can't go unnoticed. A lighter option would be to keep the out-parameters and only wrap the bools. I'm not doing that because it leaves every caller still declaring locals it ignores. With one overload, the silent convenience version can simply go away.

The tricky part is preserving how the solution behaves. Callers no longer own the storage, so the returned solution has to be optional. A small `count` lambda will solve into a local grid and store it only when `SolveAndCount` finds at least one solution. The result is "the first solution of the last count that found one". If the clues have no solution, the result carries none, and a caller merging it into existing state keeps what it had. If the post-logic count returns 0, the solution from the first count stays. `solutionUnique` is still written by every count, so it reflects the last one. That matches today's in-place behaviour. A `finish` lambda will set the level on every return path so no early exit forgets it.

Game needs a helper that rates and then copies the solution, when present, and the uniqueness flag into `puzzle_`. It can also optionally move out the details for `Rate()`, which shows the messages. `RateFileClues`, `Rate` and the generator's `rate` lambda all go through that helper. Its declaration in the Game header needs the rating header included. The CLI command will read `level` and `techniqueFlags` from the returned value. The generator test will copy the solution back itself, since `GenerationState` holds a reference to its `solution` grid.

For tests, the rating suite's `Rate` helper should merge a result into an existing record the way the program does. The existing no-solution test then still pins down the main point: a prefilled solution of sevens stays untouched, `unique` comes back false, and the level is `kLevelNotRateable`. That should hold both silent and not. The generator tests should keep confirming that levels and `ChainStepsUsed` are read from the returned value. I'd also like a case where logic reaches a dead board, so the first solution survives while `solutionUnique` turns false.